Writing a GEDZIP copy today goes straight to the output path. A kill midway can leave a half-written archive, or libzip's own temporary, that the next run does not clean up. The old file should survive a kill or a termination signal. Whatever is left behind should be removed on the next run.

GedzipWriteCopy passes disk.PathForWriting(outputName) to zip_open, so libzip writes beside the real name and renames onto it at zip_close. That bypasses FileReplacement, whose temporaries RemoveLeftTemporaries clears. The fix is to build a FileReplacement for the output and let libzip write its path, exposed through a temporary() accessor. Commit then syncs and renames whatever stands there. Because libzip replaces the file, fd_ no longer points at it. So Commit opens temporary_ with O_NOFOLLOW and fsyncs that, falling back to fd_ if the open fails. libzip's own scratch file is "<path>.XXXXXX", so IsReplacementTemporary must also accept a kestro name followed by a dot and six characters. It must still reject ".kestro-notes.Ab3xYz".

Commit should also check SignalArrived first. A SIGTERM can arrive after the input is all read while the last buffers still go out. In that case it discards the temporary and calls ActOnSignal, so the earlier file keeps its name. The doc comments need updating to match. Tests should cover the suffixed name being recognised and removed. They should also cover a signal raised before Close, which should throw SignalReceived and leave the old content and no temporaries.